The message-flow test file fails to build on toolchains whose standard library has no `<source_location>`. The damaged-block test should compile and run everywhere the rest of the suite does, checking exactly what it checks today.

In `DamagedBlocksEndInAClearError`, the `expect_refused` lambda takes a defaulted `std::source_location` third parameter. It uses it only to push a `SCOPED_TRACE` naming the line of each edit. That one convenience is why the file needs `<source_location>` and C++20 library support. Where the header is missing, the whole test translation unit stops compiling. I could guard the header with a feature-test macro or swap in a `__LINE__`-based macro wrapper. Either adds conditional or macro clutter for nothing more than a trace message. So I am dropping the parameter, the trace and the include.

The cost is that a failure inside the lambda reports the line of the `EXPECT_*` inside it, not the calling edit. The comparisons on `ok()`, `refusal` and `lines` are unchanged. Calls that pass only the outcome and text should compile as before, though any call passing a third argument needs a look. The test itself is the check: the file compiles without the header, and a bad refusal text still fails.